The PPS code keeps its own small container for per-unit shares, `UnitValues`, in the PPS header. It is a hand-rolled uninitialised array behind a `unique_ptr`, and callers have to go through `.span()` to iterate it or pass it on. This duplicates the project's existing uninitialised-vector facility in the parallel layer. Please retire the bespoke class and have `Shares::values()` hand back that shared type, with values still written straight into uninitialised storage. Brewer, Murphy, Rao–Sampford and with-replacement should keep behaving and producing results exactly as today. The aim is one fewer ad hoc container, less `.span()` boilerplate, and one place to tune.

Today `Shares::values()` returns a `UnitValues`. This is a class declared in the PPS header: it owns a `new double[n]` through a `unique_ptr`, has `size()` and `operator[]`, and has const and non-const `span()` accessors. The header comment says its users fill every entry, and `values()` does so block by block through `fill` into `&out[lo]`. It exists only so the buffer can skip zero-initialisation. The project already has `parallel::UninitVector<double>` in "parallel/memory.hpp" for that purpose, so I want to drop the duplicate and return that type instead.

In this file, `pps_brewer` copies the shares into a mutable buffer named `available`. It hands mutable spans to `extract_certainty` and `noncertain_total`, zeroes the certainty units, and then builds two `BlockSums` over the same buffer. Inside the draw loop it calls `blocked_draw` on it and zeroes each drawn unit. `pps_murphy` keeps a const copy. It counts positive entries with `count_if` over span iterators and sums `w1` and `l` in range-for loops over `pv.span()`.

With `UninitVector`, I can range-for and use `begin()/end()` directly, and I can pass the buffer where a span is expected, which the Brewer calls to `BlockSums` and `blocked_draw` rely on. For `extract_certainty` and `noncertain_total`, I'll write `std::span<const double>(available)` explicitly. A non-const `available` would otherwise convert to a mutable span, and those overloads or templates probably want the const view unambiguously. The explicit cast keeps the intent obvious. `pps_rs` gets the same treatment. I'm not adding a second wrapper or keeping `UnitValues` as an alias, because the point is one container, not two names for it.

Edge cases: `values()` still writes every index from 0 to `size()`, so leaving the storage uninitialised remains fine. The zero-size case is the same as before. I need to check that `UninitVector` is movable or subject to copy elision, because `values()` returns it by value and callers bind it to const locals. It also has to support `operator[]` on const objects for the lambdas in `weighted_draw`. The Brewer `BlockSums` instances have to keep referencing `available` without it being reallocated. Nothing resizes it, so that holds.

Elsewhere, the header drops `<memory>`, includes "parallel/memory.hpp", and documents the new return type. `pps_wr` and the Shares unit test switch from `.span()` to direct iteration, and the test binds the result with `auto`. That test should keep pinning that `values()` yields size over total in position order. The existing Brewer and Murphy seeded tests should produce identical selections, which confirms the draws are unchanged.